Today an EPO file summary and the receiver's $PMTK707 store report are only structs. Nothing turns them into words for the command log or the window. Users need one plain line saying what the file holds, when it is valid and whether it is current, or what is wrong with the file. They also need a line saying what EPO the receiver holds.

Reading a file gives an EpoSummary with a problem code, record size, set count, satellite mask and validity span. EpoCurrencyAt already says whether that span is not valid yet, current or out of date. ReadEpoStore fills an EpoStore with its set count, firstUtc and validUntilUtc. There is no text form for either, so every caller would have to format dates itself. I'm adding two functions declared beside the structs: one takes a summary and a "now" time, the other takes a store. Both return u16string, because the lines read in are u16string_view. Passing nowUtc in, rather than reading the clock, keeps the words testable. For problems I return a fixed sentence. CutShort still reports how many whole sets were read. I pick "EPO-II" by comparing recordBytes with kEpoIIRecordBytes, and I say "set" when there is exactly one.

Times come through CivilOfUnix as "YYYY-MM-DD HH:MM UTC", built with snprintf into a buffer large enough for any year. An empty store reads "no EPO held". A test should pin down the exact strings for a current EPO-II file whose satellite count is under 32, for a single-set EPO file read a day later that shows "out of date", and for a truncated file.